The care tests (tray, login entry, background start, reminders) have grown long and hard to read, and parts of them are slow or fragile. One test runs the application's own event loop with a fifteen-second fallback, another builds six months of phone history only to check a single crossing, and each test writes its own option structs and widget searches. I want these tests cut down to what each behaviour actually needs, so they run quickly, read clearly and fail only when the behaviour breaks. Keeping in the tray, start at login, background start and once-per-crossing reminders must still be covered.

Right now three of the four care tests build their own CareOptions by hand, with a designated initializer that repeats the throwaway QDBusConnection(QString()). There is also a withTray helper that fixes background to false. I want one careOptions(background, tray, bus) helper whose default bus is never the machine's session bus, and every controller and shell is built through it. The window searches follow the same pattern: one loop finds check boxes by text, a lambda finds visible labels, and another loop hunts for the Settings action. A small template, shown<W>, can return the first visible child of a type whose text starts with a prefix. That covers QCheckBox, QLabel and QAction alike, because all three have isVisible() and text(). Requiring visibility is fine here because the settings window and the main window are already shown when these lookups run.

The tray table reads better as std::array<bool, 4> rows unpacked with a structured binding than as an anonymous struct, with one comment naming the columns. PrivateBus's deleted copy operations can probably go, since it holds a QProcess and cannot be copied anyway. The autostart test should use the shared readText and writeText helpers in place of its inline ifstream and ofstream code. Those helpers need to be present in the test support code.

The background test is the costly one. After opening the window and settings, it closes the window inside QApplication::exec. It then serves a second phone, polls every 50 ms until AFTER-CLOSE is recorded, and falls back to quitting after 15'000 ms. What it really checks is that closing the last window does not quit while Celvio lives in the tray. The tray table already checks exactly that through quitOnLastWindowClosed for the background, tray-available row. So the test can shrink to this: no window until one is asked for, openWindow shows it, and the Settings action opens the settings window. A comment can point back to the table. The checks for visible top-level widgets and for inTray overlap with the table in the same way, and the daemon no longer needs re-serving before the subprocess part.

In the reminders test, the health reminder needs only one earlier reading above 80 % and a current one below. A single phoneEntry recorded thirty days ago is enough, so the six-month loop goes. I will still check that the body starts with "Health 78.1 %", but I will drop the check on the exact trend wording, which depends on that built-up history. The error-reply case, where nothing else tells the user, is a separate concern, so FakeNotifications loses its failing flag and simply answers with an id.

The ordering needs care. The charge crossings run first, then the phone is served and I wait for at least three summaries. Then I set up a QSignalSpy on AppModel::readFinished just before model->reload(udid), so it counts only the reload's read. I wait for one read, give the notifier 200 ms, and compare the whole summaries list: charged to 80 %, down to 20 %, and the phone's health line, exactly once. This replaces both the earlier mid-test qWait and the wait on seven history entries, which no longer fits a single-entry history.

For the fallback part, I set the charge to 21 first so the 20 % crossing is armed again, then unregister the service name and drop to 20 % on battery. The tray fallback should get exactly "down to 20 %", and the service count has to stay at 3. That count is what shows the once-per-crossing rule held and nothing leaked to the bus after the name went away.